Each small modal dialog (the plot's Find dialog, the lane Shift dialog and probably others) carries its own copy of the same boilerplate: a hand-written answer override class for tests, a static "current answer" slot, and a message handler. The control IDs are private, so tests cannot drive the real dialog. The duplication should go, the test-answer hooks should behave the same everywhere, and tests should be able to reach the controls.

Today PlotFindAnswer is a hand-written non-copyable class. Its constructor swaps the new answer into a file-static currentAnswer() slot and keeps the previous one, and its destructor puts the previous one back. LaneShiftAnswer does exactly the same. Each dialog class also wires ownedDialogProc and decodes WM_INITDIALOG, IDOK and IDCANCEL in its own handleMessage. The control IDs 1001 to 1004 sit in an anonymous namespace.

I will replace the class with an alias of a shared ScopedAnswer template. Each use gets its own empty tag struct, PlotFindTag here, so every alias owns a separate slot. Callers keep the names PlotFindAnswer, PlotFindAnswer::Answer and a static current(). I will move the IDs into a public PlotFindItem enum with the same values, starting at 1001, and both dialogs will derive from a common DialogForm with show() and take() overrides.

ShiftDialog will now hold a reference to the offset, so askLaneShift has to pass in a copy so that a cancelled dialog leaves offsetNs as it was. Tests should cover three things: nested answers restore the outer one, the slots for different tags do not affect each other, and a refused value causes the answer to be asked again.